The document commands (save, open, new, closing) and the new-project wizard share a mutable document record through a raw pointer. The wizard writes into it directly and calls back to load the blank page, and kinds travel as bare integers (0 for HTML, 1 for CSS). Which code owns the current document is therefore unclear. I want the wizard to hand back the project it made, and the main window to adopt it as the document and show the blank page. The commands should only read the current location, and the kind should be a named type. Command names should follow the project's lower-camel style.

Today the test fixture gives `DocumentContext` a pointer to a `DocumentState` that it owns. `SaveDocument`, `OpenDocument`, `NewDocument`, `ConfirmClose` and `NoteNewPage` all work through that pointer. The kind is a plain `int`, and the save table relies on 0 meaning ".html", 1 meaning ".css", and anything else, such as 7, meaning a bare name. The wizard gets the same `DocumentState` plus a callback that loads the blank page, and it changes the folder, name and kind in place when a project is created. So a dialog reaches into the window's document, and nothing in the types says who owns it.

I want the window to be the single owner. The commands only need to know where the document lives, so the context should ask for it through a getter, `context.document = [this] { return document; }`, which returns a `DocumentLocation` by value. That makes it impossible for a command to rewrite the location by accident. The open-then-save test already expects this: after `openDocument`, the folder, name and kind must match the copy taken before. A getter returning a copy fits that better than a pointer that merely happens not to be written through.

For the wizard, the project it creates becomes its result, exposed as `wizard->document()`, and the blank-page callback goes away. The main window reads the result and adopts it, then loads the blank page itself, so the next Save writes the project's file. The alternative would be to keep passing a pointer into the wizard and keep the callback. That would leave two writers of one record, and it is the coupling I am trying to remove. The refusal tests then check that `wizard->document()` still equals what was passed in, and the creation test checks that it carries the new folder, name and `DocumentKind::StyleSheet`.

The kind becomes an enum, `DocumentKind`, with `Html` and `StyleSheet`. The wizard's list still maps row to kind, so the comment there should say the row is the kind's number. The save table keeps a case for an unknown value, written as `static_cast<DocumentKind>(7)`. The file-name logic must still fall back to the bare name "a" for a value outside the named ones rather than asserting, because that behaviour is what the table pins down. `filePath()` moves onto the location type.

Beyond the types, I am renaming the command functions to lower camel case (`saveDocument`, `openDocument`, `newDocument`, `confirmClose`, `noteNewPage`). The wizard's constants and slots move to the same style (`kClientSize`, `chooseProjectFolder` and similar). The project-message constants become `kUnusableProjectName` and `kProjectFolderNotCreated`. The wizard context now takes a `RunFolder` with `projectsFolder()` instead of a raw path. Every call site in the window, and probably the headers, needs a look so that nothing still uses the old names.

The tests should keep their behaviour and change only the spelling. That covers saving each kind to the right file with exact bytes, failed saves leaving the file and edit state alone, and open preserving encoding while leaving the location untouched. It also covers the new/close prompts by edit state and missing folder, and an unreadable page never being written. The new main-window test should drive the wizard end to end. It declines the save offer, picks the CSS row, names the project "样式" and creates it. It then confirms that the window's document is the project and that the page shown is the blank page, not the earlier one.